When the game window loses focus or is minimised, the main loop keeps spinning on an empty message queue and burns CPU for nothing. Separately, holding Alt+Enter makes full screen flip on and off with every key repeat. An inactive window should sit idle until something happens, and a held Alt+Enter should toggle only once.

Today the only way to read the queue is PeekWindowMessage, which drains SDL_PollEvent and returns false at once when nothing is waiting. An inactive window therefore loops, swapping buffers without ever blocking. I want a second entry point that blocks in SDL_WaitEventTimeout for up to a given number of milliseconds. When it gets an event, it keeps draining with SDL_PollEvent until Translate accepts one, the same way the peek does. The main loop calls it only while the window is inactive, so an active game still never waits. An automated run must stay deterministic and must not stall, and a posted quit has to come out promptly. In both cases it falls back to PeekWindowMessage. It also resets the message before waiting, so a timeout leaves nothing stale behind.

Alt+Enter now goes through the system-key path, and SDL reports a held key's auto-repeat as more key-down events. In TranslateKey, when the key is a system key, I drop any event marked repeat. The header comment for SystemKeyDown should say so. A test should check two things: a repeated Alt+Enter yields no message, and the waiting call returns false after its timeout when nothing arrives.